The card editor has no undo or redo. A user who moves, deletes, pastes or restyles something by mistake cannot take it back. A command that fails halfway also leaves the card partly changed. The Edit menu should offer Undo and Redo, each naming the command it would reverse. A failed command should leave the card exactly as it was. Consecutive arrow-key nudges should count as one step.

Today RunUserCommand takes only a callable. It runs it, reports an Exception, a bad_alloc or a std::exception through the reporter, and returns true or false. Nothing outside learns when a command has ended, and nothing knows what the command was called. Every menu item, key, mouse press and toolbar action can be routed through this one function, so it is the natural place to tell the document "a step just ended, here is its name and whether it worked." I add a name parameter and an observer hook that I set once from the main screen. The observer commits the change as an undo step or reverts it.

Commands nest: a menu entry opens a dialog whose buttons are commands too. I keep a depth counter, and only the outermost call notifies the observer. Otherwise one action would split into several steps. The counter is decremented after the try/catch, so it stays balanced when the command throws. The observer itself may throw, for instance if Commit fails. I report that and return false rather than letting it escape into Qt's event loop. Every caller needs updating with a name: menu captions stripped of '&' and "...", key names, and "Select" for mouse presses. Tests should cover that nested commands produce a single notification, that ok is false after a throw, and that an observer exception makes the call return false.